Several test files each repeat the same survey setup by hand. That setup prepares the model, lays the lasers from the wizard's values with seed 1, and casts them on one thread. The batch tests also each write the sample scene mesh themselves. This duplication makes the tests long and lets the copies drift apart. Tests should be able to get a ready survey, or a saved sample mesh, from shared test support in one call.

Today the export-survey GUI test and the view-memory test each build a NullProgress and call prepare_model with AsciiMesh and "z axis". They then fill a WizardValues, call generate_lasers_task with seed 1 and simulate_lidar_task on one thread. The export test also calls make_sample_scene first. One batch test carries a write_scene_mesh routine and the other writes the same mesh inline, and the survey-team test keeps its own Outcome and run wrapper that passes a team to run_batch. I'll add survey and sample_survey to testing_support. They take FlightParameters and ScannerParameters directly rather than a whole WizardValues, which lets callers pass brace lists. Since the header now needs those types, it includes app/simulation_data.h and cstddef.

The mesh writer and the run wrapper move into batch_test's shared header. run gains an optional SurveyTeam pointer defaulting to null, so existing callers don't change. The brace lists depend on the member order of FlightParameters and ScannerParameters. So {0, 200, 50, 700} must still give velocity 200 and meanHeight 700, and the view-memory lists must still give the old overlap, scan frequency, field of view and pattern. I need to check that order, and any fields a list leaves at their defaults. The existing tests should pass unchanged, for example the roughly 44,000 returns the view-memory comment mentions.